Moving parameters through a message currently copies them more than it should. Each received block probably copies its parameter bytes out of the receive buffer. Handing a response block to an output goes through an assignment, which copies. Sending a command means writing the arguments into a block first and then marshalling that block into the PDU. With buffers of many kilobytes, these copies cost time and memory bandwidth on every message.

The wanted outcome is that received parameters, exchanged blocks and outgoing arguments reach their destination without extra copies. The encoded bytes must stay identical to what a block gives today.

Each OcaMessageParameters owns one buffer of m_capacity.m_bufferSize bytes, and GetParameters returns the start of that buffer. The copy constructor and the assignment memcpy m_parameterSize bytes from the source's buffer. The assignment also asserts that both buffers have the same size. Unmarshal is probably the same kind of copy: every byte after the count goes into the block's own buffer. Meanwhile the network layer already holds those bytes in a receive buffer, often one of exactly the block's capacity, with the parameters a few bytes in, after the header and the count.

My plan is to let the receiver offer that storage, and to let Unmarshal trade buffers with it instead of copying. The block takes the receiver's storage and records where the parameters start in a new m_offset. The receiver gets the block's old storage in exchange. I prefer a trade to a borrowed pointer because a borrowed pointer dangles as soon as the receiver reuses its buffer. With a trade, each side always owns exactly one buffer of the same capacity.

The offer is explicit and the receiver ends it with null, so the block never holds a pointer to the receiver's object after it goes out of scope. The bytes are taken only when the offered storage has the block's capacity, is non-null, and holds the whole range being read. I check that range by comparing addresses as integers, because the cursor may point into any buffer.

Once an offset exists, everything that reads the buffer has to respect it. GetParameters adds m_offset. The copy constructor and the assignment read through GetParameters and leave the destination at offset 0. The move constructor carries the offset along and resets the source's. WriteParameters sets the offset back to 0, so a block that is written again starts at the front of its storage and has its full capacity.

For outputs, an assignment copies even when the source is not read again before it is written. A Swap that trades blocks and storage gives the same result without copying. Like the assignment, it asserts that both capacities are equal. For sending, I want a parameter source: it encodes a tuple straight into the PDU, or marshals an existing block, and produces bytes identical to the block. Receivers that take only blocks can still get one, either the block the source was made from or a spare written on demand. A source too large for a block must be refused with the block's usual "do not fit in internal buffer" log line.

The tests need to pin down several things. In the trade case, the block's parameters sit at the received storage plus 4 and the offer now holds the block's old storage. The bytes after the parameters (DD EE) are still in place. Count, block bytes, Marshal, ReadParameters and copies all behave normally. A later 30-byte blob write lands at the storage front with size 32. When the offer has another capacity, or the bytes lie outside it, the bytes are copied and Data() of the offer is unchanged. Swap moves the response's storage and contents into the output. A source marshals the same bytes as a block written from the same tuple, including "00" for NullTuple. It rejects an oversized write into an 8-byte block with the logged error. Swapping across capacities should die on its assertion. A network test should also confirm that SendCommand with a source produces the expected PDU.